The local filter evaluates decimal literals differently from the server's WHERE. A literal like 0.1 is usually kept as a double, so 0.1 + 0.2 does not equal 0.3, and I * 0.1 does not meet 0.3. The filter should be exact wherever isql is, so that filtered rows match the server's rows.

Today a float literal is parsed into a double d, and it becomes fxBCD only when its text's value differs from d's shortest to_chars form (or that form fails to parse as a BCD). In practice that happens when the value is not exactly representable by those digits. So 0.1 stays fxFloat: its shortest form "0.1" compares equal to the text, and all later arithmetic on it runs in doubles. That is why sums and products of ordinary decimals drift away from the exact results the server gives. The server treats an exponent-free decimal as an exact numeric and one with an exponent as a double. The rule I want is therefore lexical: with no 'e' or 'E' in Literal.Text, and TryStrToBcd succeeding, the literal is fxBCD. Otherwise it stays fxFloat with the double's bytes, which are still set first as the fallback. This also drops the to_chars round trip.

The range check on d still runs first, so an out-of-range constant still errors. Other places probably need to accept a BCD literal where they took a number, such as SUBSTRING's start and count. Tests should pin 0.1 + 0.2 = 0.3, I * 0.1 = 0.3, a literal with an exponent staying a double, and a differential run against the server's WHERE.